Comment rows in the post view can be a different height from the comment drawn in them. When a comment has a blank line between two line breaks, the label draws it in its own default font, not the reader's chosen comment size, so the row is too tall or too short. Rows should match what is drawn at any font size setting.

At present, KVRPostViewController measures each comment with a file-local commentFont(size): the application font at the reader's point size. That size comes from metrics(), which falls back to 14 when the setting is unset. The rendered attributed text carries that font on every character. The label, though, keeps whatever font it had. Anything without a character of its own, such as a blank line between two line breaks, is therefore laid out in the label's font, and the drawn height drifts from the measured one. My fix is to give the label the same font the measurement uses, so both share one definition.

I will move the font builder onto KVRZelAttributedLabel as a static commentFontOfSize. It adds a 14-point fallback for non-positive sizes. The height calculation will call it in place of the local helper. I will also add setCommentFontSize. configureTextCellAtIndexPathForSizing calls it before setting the attributed text, and it only calls setFont when the font differs, so reused cells skip a needless font change and relayout. The display configuration path probably needs the same call, and that still needs a look. A test should check that a comment with consecutive line breaks yields the same height from sizeThatFits as from the configured label, at both a custom size and the default size.